The compare command and the anova-style commands each end a run with their own hand-written stderr reporting, and the copies have drifted apart. Compare warns about comparisons without a usable standard error while the others do not, and only some of them flatten module messages onto one line. Every command should report a failed run, and the comparisons left without results, in the same complete and consistent way. Then a person never reads a partial table as complete.

Today runCompare, after printing its report, handles the end of the run itself. On a nonzero run.status it writes the failed operation, the status in hex and the first journal line of severity 4 or more, then returns 1. Otherwise it counts rows whose stderror or pAdjusted is missing or NaN using zu::isMissingOrNan. It then prints the withoutLimitsWarning text and the letter conflicts from letterConflictText, and returns 0. runAnovaOnText has nearly the same block, but it passes its failure and letter-conflict messages through oneLine and leaves out the unusable-standard-error count. So the two commands already disagree, and any new cause would have to be added twice.

I'd rather not patch both copies. I'm moving the whole ending into a shared finishRun(err, command, run, data) next to the report code. It builds on a runMessages list that names the affected comparisons per cause, marks each entry as a warning or a note, and appends journal lines of severity 2 and up when a p-value or limits are missing. runCompare then just returns finishRun(std::cerr, "compare", run, data), and the include of zuvarta/common.h goes, since isMissingOrNan is no longer used here. The run's exit code should stay 1 on failure and 0 otherwise. Tests should pin down that exit code, the "zuvarta compare: warning: ..." prefix, each line staying on one line even when a journal message holds a line break, and that compare and anova give the same messages for the same degenerate input.